Copying a picture into a buffer that nobody reads until much later currently goes through the ordinary copy. On processors that could avoid it, this still reads the destination into the cache first and pushes out the pictures being worked on. I want streaming variants of the four plain copies: StreamCopy8uC1, StreamCopy8uC4, StreamCopy32fC1 and StreamCopy32fC4. Where the processor allows, their stores should bypass the caches. The stores must be complete when the call returns, and the result must match the existing copies byte for byte. On processors without such stores they must still work, just as ordinary copies.

The AVX2 row-kernel table copies whole rows with `CopyBytes`, which is a plain `memcpy`. Those stores allocate in the cache. Each destination line is fetched before it is overwritten, and a large picture that won't be read again soon displaces data the caller still needs. The table has no entry for a cache-bypassing copy. The public copy functions all route through `copy_bytes`, so nothing can ask for one. I'm adding two fields to `RowKernels`: `stream_bytes`, with the same signature as `copy_bytes`, and `stream_fence`. Both tables fill them positionally, so their initialisers have to grow in the same order as the struct. The plain table reuses `CopyBytes` and gets an empty fence, since ordinary stores need no ordering step.

In the AVX2 `StreamBytes`, I write only whole 64-byte destination lines with `_mm256_stream_si256`, two 32-byte stores per line. That way each write-combining buffer is flushed complete rather than as a partial line. First I compute `head`, the distance from `dst` to the next 64-byte boundary. When `dst` is already aligned this is 0 because of the final mask. `head` is copied with `memcpy`. The streamed part then starts on a 64-byte boundary, which also satisfies the 32-byte alignment the aligned stream store requires. The source has no such guarantee, so its loads are `_mm256_loadu_si256`. The main loop moves 128 bytes per iteration. One more 64-byte line follows if it fits, and the remaining tail goes through `memcpy`. If `n < head + 64` there is no whole line to stream, so the row is a plain `memcpy`; that also covers `n` of 0. I'm adding `<cstdint>` for `std::uintptr_t`.

I could stream with 16-byte stores, or stream every byte and ignore line boundaries. Either would leave partial lines in the write-combining buffers and lose most of the benefit. Non-temporal stores are weakly ordered, so something has to order them before the caller's later stores. I keep the fence out of the row kernel. Fencing every row would serialise each one for no gain. Instead, the byte-level wrapper in the copy source calls `stream_fence` once after `ForEachRow` succeeds. The AVX2 fence is `_mm_sfence`, which is SSE and carries the same target attribute as the rest of the file. The four public functions pass bytes per pixel of 1, 4, 4 and 16 and are documented in the header as fenced on return.

The existing parameterised kernel test should gain the four stream copies, checked against the plain-copy reference across its sizes. Alignment is where this kernel can go wrong, so I also want a dedicated test. It should place the destination at every offset from 0 to 63 within a line. Row lengths should sit on either side of one, two and three lines, plus a few longer ones. The test should use two rows whose steps differ from the length, so the second row starts elsewhere in its line. It should fill the untouched bytes with a sentinel, compare the whole destination buffer, not just the rows, to catch overruns, and confirm the source is unchanged. All of this should run under both the optimised and the forced plain path.